Right-clicking in the browser view does nothing today. Only the table has a context menu. Users want to right-click a browser cell and copy it, either in FileMaker's clipboard format or as XML text, the same way they can from the table. Separately, the splitters open with unbalanced pane sizes when the window first appears, and they should start at sensible proportions.

In buildWindow the table gets its context menu, m_tableMenu, with the copy actions and "Copy Element Link", but m_browserView has no menu at all. I'll create a separate m_browserMenu owned by the document and put the browser view into Qt::CustomContextMenu mode. Then I'll route customContextMenuRequested to a new showBrowserContextMenu(const QPoint&) slot. That slot maps the point to a row and column and fills the menu. Its actions emit copyBrowserCellForFileMakerRequested or copyBrowserCellAsXMLTextRequested. Per the header comment, the copy first selects that cell through selectBrowserRow and then copies the item that became current.

I'm keeping this apart from showTableContextMenu because that one takes a row plus a global position, while the browser signal passes a viewport-local point. Clicking on empty space, where the index is invalid, probably should show nothing. For the splitters, stretch factors only split up extra space, so I'm also giving each splitter explicit initial sizes, in the same ratios as its stretch factors except for the outer splitter, whose 240:1040 is not 1:4. A test should right-click a browser cell and check that the selection moves and the copy signal carries that row and column.